When "weight by y errors" is ticked but the errors cannot weight the fit, the user is told once. The box then stays ticked, so every later replot repeats the same message. After warning once, the box should show what was actually fitted, and the warning should not come back.

Right now RegressionWindow::A_PLOT hands readSettings() straight to kalibron::A_PLOT and shows the result. It never checks whether the fit honoured the weighting request. So chkWeights stays checked after the unusable-weights message, and each replot asks for weights again and reports the problem again. I'll keep the settings and the result. When weightByYErrors was requested, the calculation ran, result.fits.weighted is false and there is more than one point, I'll untick m_chkWeights. I'll do that under a QSignalBlocker so that unticking doesn't start another plot. I'm leaving the calculation alone: the window should reflect the fit, not hide the message.

The nPoints > 1 guard probably keeps the box as it is when there is too little data for the weighting to mean anything yet. That is worth a look. In the uncertaintyControlsReachTheCalculation test, after the single message I'll verify the box is unchecked. Then I'll click cmdPlot and check that the message count is still one.